Importing a .po file reads the bytes once, and then the gettext parser opens the same outside path a second time. In between, that path may have become a FIFO, a device or a different file. The parser can then block, or it can parse something other than the bytes that were checked. The .po import should parse only the bytes already read and never go back to the path. If that cannot be done, it should report a clear error.

Today `lesePo` takes both the path and the bytes. It checks the bytes first (the UTF-8 check that returns early), and then it calls `liesRoh` with the encoded outside path, because libgettextpo only reads from a file name. So the checked bytes and the parsed content come from two separate opens. The second open also skips whatever care was taken over file type and size when the bytes were first read. Feeding the parser from memory is not an option, since the library wants a path. So I give it a private copy. I create a `QTemporaryFile` in `QDir::tempPath()` with a .po suffix, write the bytes, and flush before handing over its `fileName()`. The path parameter goes away, and callers probably need adjusting to the new signature. If open, write (checking the full size) or flush fails, I add an error that includes `errorString()` and return. The temporary file removes itself when it goes out of scope, after parsing.

For tests, I want the intake rejection cases covered for .po as well as .ts: a FIFO, a link to /dev/zero, a directory, an oversized file and a missing file, each with its message. This probably depends on the shared input reader the CSV path now uses. I also want control-character cases in .po content.